Reading a SAM file does not say what happens to a line that starts with none of the format's tags, so bad input can go unnoticed or give a vague error. Such a line should be reported by name, blank lines skipped, and the limits on detecting a truncated file stated.

The declaration of LireTexteSam promises only two errors today: "Erreur CRC!" for a data line whose checksum fails, and "Pas de données" when no block is read. It says nothing about a line that begins with no known tag, so a caller cannot tell whether such a line is skipped or rejected. I want the reader to raise an error that names the offending line, because a line number alone is less useful when fixing a hand-edited file. Blank lines are still passed over, since rejecting them would break files that merely end with a newline.

I also write down one limit in the comment rather than adding a check for it. The format has no end mark, so a file cut cleanly after a whole line reads as a shorter valid file. The reader probably needs work to match this contract. Tests should cover an untagged line and check that the message names it, check that a blank line is accepted, and check that a file cut after a whole line reads without error.